The repaint pacer often never gets installed on a window. If the window already has any direct child object, such as a layout or a child widget, installation is skipped. Installing should work on any window, and installing twice must still leave only one pacer.

Right now `install` checks for an existing pacer with `findChild<RepaintPacer *>` over direct children. That lookup tells classes apart by meta-object. `RepaintPacer` seems to have none of its own, so the cast accepts any `QObject` child. A window with a layout, a widget or a timer as a direct child therefore looks as if it already has a pacer, and no pacer is created. The duplicate guard ends up blocking the normal case.

Adding `Q_OBJECT` would make the typed lookup correct, but it brings moc into this file, probably along with an include of the generated output. A lighter fix is for the constructor to give the pacer a fixed object name. `install` can then look for a direct `QObject` child with that name. One shared helper should supply the name, so the two places cannot drift apart. The remaining risk is an unrelated direct child that happens to have the same name, which is unlikely.

A test should install on a window that already has children and check that a pacer appears. It should then call `install` again and check that there is still exactly one pacer child.